The lifecycle handler's entry points (background/foreground transitions, becoming active, setting and stopping the background task) assume they run on the main thread, but nothing enforces this. A call from another thread would silently race on shared state such as the background flag and task bookkeeping. Such misuse should be caught at the call site in checked builds, the same way the other UI and shell controllers are checked.

Lifecycle mutates plain members like inBackground_, stay_, task_ and taskBegun_. It also touches the host's browser screen, the silent player and the main queue timer, all without locking. That is only correct if every entry point runs on the main thread. Today that is a convention rather than a check: a platform callback or a stray worker that calls didEnterBackground or stopBackgroundTask from elsewhere would corrupt state without any diagnostic. The project already has a main-thread assertion in the shared base headers. The other controllers touched alongside this one, such as MediaControls, UrlOpener, MenuController and VideoHandoff, are getting the same guard. So I am putting it at the top of each public entry point here rather than adding a mutex. A lock would hide the misuse instead of reporting it, and the collaborators are main-thread objects anyway.

I put the check first in setBackgroundTask, didEnterBackground, willEnterForeground, didBecomeActive and stopBackgroundTask. setBackgroundTask is currently a one-liner and needs expanding to hold it. stopBackgroundTask is also called from didBecomeActive, which is harmless since the check is only a guard. The destructor's cancel of endTimer_ stays as it is. A test should drive these methods from the main thread and confirm behaviour is unchanged. Where checked builds allow it, a test should also confirm that a call from a background thread trips the check.